A host that collects a large batch of results calls GetHTMLFileName, and often GetFailureReason, once per request. Each call walks the whole result list, so fetching n results costs about n squared steps, and long batches slow down noticeably. There is also no way for a host to wait until one request, or the whole batch, has finished. Hosts have to poll. Lookups by request index should cost the same however many results exist. The object should also answer QueryInterface for IPagewrightWait, whose WaitForAll and WaitForRequest block with a timeout in milliseconds.

Today GetHTMLFileName, and GetFailureReason in the diagnostics part, search the same way. Under m_mutex they loop over m_arrResultIndexes, compare each entry to the request index cast to std::uint32_t, and take the matching slot of m_arrResultFiles or m_arrFailReasons. The lists are in the order jobs finished, not the order requests were issued, so a search can't jump to the right place. One call is linear, and a host that asks for every result does quadratic work.

I'll keep a second table, m_arrResultAt, indexed by request index. Each entry holds the position of that request's entry in the result lists, or kNoResult while the request is still running. FindResult does one bounds check and one read, and both lookups go through it. I could sort the lists or keep a map. The issue-order table is the natural fit, though, because request indexes are dense and come from m_nIssued. Its size then equals m_nIssued. The positions fit in std::int32_t because m_nIssued is itself 32-bit.

Allocation is where this gets delicate. QueueRequest already reserves room in the three result lists before it commits, and it sets bQueued only when the reserve succeeded. I'll add m_arrResultAt to that capacity check and to the reserve, and push kNoResult only in the commit block next to nIndex = m_nIssued++. That push then can't reallocate or throw after the state has changed. HandBackResult is noexcept, so it must not grow the table. It only writes into an existing slot, after checking that nRequestIndex is non-negative and below the size. It also writes only when the slot is still kNoResult. That way the first hand-back for an index is the one found, just as the old front-to-back walk found it.

There is an edge case with negative indexes. The old cast to uint32 would let nIndex = -1 match an entry handed back with index -1. FindResult now returns npos for any negative or out-of-range index, so GetHTMLFileName gives an empty string and GetFailureReason gives S_FALSE. Probably no negative index is ever handed back, but that needs a look in the worker code. Reset clears the table along with the lists. Since a cleared table can't tell a waiter that its request finished, I'll also count resets in m_nResets. A WaitForRequest that sees the count change can treat its request as done.

For the waits, I'll add a CWait part beside CDiagnostics and CFiles, route IID_IPagewrightWait to it in QueryInterface, and update the comment on CreatePagewright that lists the interfaces. The comment on m_jobHandedBack needs updating too, since waits now sleep on it as well. WaitForAll and WaitForRequest will share a WaitForHandBack helper. It sleeps on m_jobHandedBack with m_mutex held until a predicate holds or the timeout passes on the monotonic clock, with a negative timeout meaning no limit. It returns S_OK or S_FALSE. HandBackResult already notifies all waiters after dropping the lock, so the waits need nothing more from it.

Tests should issue several requests that finish out of order and check that each index returns its own file and fail reason. They should check that an index never issued, a negative index, and an unfinished index all return empty with S_FALSE from GetFailureReason. After Reset, old indexes should return empty. QueryInterface for IPagewrightWait should return the shared identity. WaitForRequest should return S_FALSE on a short timeout while the job runs and S_OK once it is handed back. It should also return when a Reset happens during the wait. WaitForAll should return S_OK after the batch ends.